In the self test window, clicking a red bar shows the trait list for that personality type, but a screen reader user gets little from it. The panel does not take focus when it appears, so nothing is read until the user finds it, and it always gives the same generic name with no mention of which type it covers. After Clear, the panel hides and keyboard focus is left nowhere useful. The list should be read out at once, be named after the type shown, and return focus to the bar that opened it. The window's button texts should sit with the other user-facing texts.

Today frmSelfTest::createControls builds m_label2 as a plain label. It gets its background, accessible name, strong focus policy and keyboard text selection by hand, with the fixed name texts::TraitsPanel. Frame1_Click fills it through setPanelText, shows and raises it with the Clear button, and hides the bars. Command4_Click hides both and shows the bars again. Nothing in either handler moves focus. A screen reader only reaches the panel if the user tabs to it, and then hears "Traits of the type" whatever bar was clicked. After Clear, the widget that had focus is hidden, so focus ends up wherever Qt puts it.

The panel is the same kind of read-only, focusable, keyboard-readable text area that the main Velkin window uses for its details. That window now includes a shared TextPanel header, so I'll build m_label2 as a TextPanel: parent, object name, geometry, text colour DarkRed and background PaleYellow. That drops the five lines of manual setup and the separate setPanelText path, so both windows behave the same. Patching the label's setup again here would leave two copies of the same accessibility setup to drift apart. Because the parts helpers are now shared outside typefinder (the planner uses them too), the using directive becomes `using namespace parts`.

In Frame1_Click I set the accessible name each time from texts::TraitListName with the type name for that bar taken from texts::TypeNames. Then I call setFocus on the panel after show and raise, so the reader announces the name and contents right away. Focus has to come after show, because a hidden widget cannot take it. I also record the bar in a new member, m_shownBar, which needs declaring in the header. In Command4_Click, after the bars are visible again, I focus m_frame1[m_shownBar]. The order matters here as well, since focusing a bar before setBarsVisible(true) would do nothing. m_shownBar can only be read after Frame1_Click has set it, because Command4 is shown only from there. Still, I'll give it a valid default so it is never uninitialised.

The texts move too. The Finished, Print and Clear captions and tooltips become texts::TestFinishedButton, TestPrintButton and TestClearButton, each a ButtonText holding a caption and a tooltip. pictureButton takes the QStringView fields directly, and the QPushButton takes them through toString. The old Clear, ClearTip and TraitsPanel constants go away, so any other user of them needs checking. TraitsPanel's replacement, TraitListName, is a pattern with a placeholder, so I need to check that the arg call on it produces the expected string.

A test should click each bar and check that the panel is visible, has focus, and has an accessible name containing that type's name. It should then click Clear and check that the panel is hidden, the bars are visible, and the originally clicked bar has focus. It should also check that the button captions and tooltips match the text constants.